Saved-progress loading checks that a word read back is a whole number in range, but each loader writes that test its own way: the TD learner's LoadProgress, the training run's LoadState and the trainer's Load. I want one shared definition used everywhere, so the readers cannot drift apart and accept different inputs.

Right now CTDLearner::LoadProgress checks the step count inline. It requires the value to be at least 0, at most TrajectorySteps, and equal to std::floor of itself. The training run has a local lambda that does the same thing, and the trainer has a static IsCount with a fixed 2^53 ceiling. I'm putting one IsWholeWord in RankGroup.h, which so far holds only the CRankGroup class and its subclasses. Its upper bound defaults to 2^53, and LoadProgress passes TrajectorySteps as the limit. The file then needs to include RankGroup.h. The other callers also have to switch over, and IsCount and the lambda go away.

The helper compares the value with a round trip through long long instead of std::floor. The bounds are checked first and short-circuit, so the cast only runs once the value is known to lie in 0 to 2^53, where it is exact. NaN fails the first comparison, just as it did before. Negative values, fractions, infinities and anything above the limit are still rejected. A test should confirm that LoadProgress accepts 0 and exactly TrajectorySteps, and rejects -1, a fractional value, TrajectorySteps + 1 and NaN.